Each new journal costs one extra device write and flush because its header is written and flushed on its own before the first entries. The header should go out in the same write as the first journal entries, cutting one write-and-flush pair from every write-back.

Right now the expected sequence in WriteBackOrderAndDeviceFlushes starts with a ".JNL W", ".JNL F" pair, then a second ".JNL W", ".JNL F" pair before the first ".DAT W". The first pair is the journal header, probably written eagerly when the journal is created. It adds a full device round trip for no durability gain, since the header only matters once entries follow it. I'd rather hold the header in the journal's buffer and emit it with the first entry batch than just skip its flush. Skipping only the flush would still issue a separate write and leave the ordering harder to reason about.

There are edge cases to check. A journal that never receives entries may now never put a header on disk, so recovery probably has to treat an empty or header-less journal file as empty. Reopening an existing journal must not write the header again. The test should pin the exact new order: one journal write and flush before the first ".DAT W", with the later data, index and blob flushes each still followed by a journal write and flush. Other journal tests that count writes will probably need the same adjustment.